When a download link redirects, for example from a share page to a mirror, every span, split and retry requests the original link again. Each request then goes through the redirects separately and may end up at a different copy of the file. Spans pieced together from different servers can corrupt the result. Downloads should fetch every span from the address the probe actually answered from, and that address should be kept in the record. If that address later stops working, the download should go back through the original link once and continue if the file is still the same.

Right now `start()` builds `m_url` from `record->sourceURL`, and that one URL serves the probe and is also passed to every `SegmentWorker`. `probeEnded` keeps the size, the range support and the validators, but it ignores where the answer came from. So each span follows the link's redirects again. With a mirror pool or a CDN behind a redirector, that means different spans can come from different servers. Once the probe reports a `finalUrl`, I keep a separate `m_spanUrl`. It starts equal to `m_url` and is set from the probe's result. I store it in the record as `resolvedURL` only when it differs from the link, and reset it otherwise, so a record whose link goes nowhere else carries nothing extra.

One detail is the login. If the link had user info and the redirect stays on the same scheme, host and port, libcurl would send those credentials along. The resolved address should therefore carry them too, or spans would fail where the probe succeeded. I copy the user info only in that same-server case, and only when the final address has none of its own. An invalid or empty final URL, or one equal to the link, just means using the link.

A resolved address can expire, as signed mirror URLs often do. Retrying it over and over is pointless. I look at the run's first failure. If it is a rejected status of 401, 403, 404 or 410, or curl could not connect at all, the address counts as gone. In that case I probe `m_url` again, once per run, tracked by `m_wentBackThroughLink`, after clearing the spans and samples. The usual validator comparison in `probeEnded` then decides whether the file is the same. If the span address already is the link, or there was no first failure, there is nothing to go back to. The caller in the failure path still needs a look so that it tries this before giving up.

Tests should check four things. Spans must go to the redirected address and not to the link. The record must keep `resolvedURL`, and have it cleared when there is no redirect. The credentials must carry over only on the same server. A gone address must lead to exactly one new probe through the link, and a second failure must not loop.